Tests of the main window cannot answer its message boxes and file dialogs directly. They arm a modal answer around a real Qt box and read the text back after it has been shown. A test should be able to hand the window a scripted port that answers and records these requests. A new kind of request should also not force an edit to every existing port.

Today UiPort is purely abstract: message, openFileName, saveFileName, processEvents, showTab and giveFocus are all pure virtual. Any port, including a test double, must implement every one, and each new request breaks all of them. MainWindow always builds a QtUiPort around real Qt boxes. That is why a test like failedSaveComesUpAsAMessage has to arm a modal answer and catch the box as it appears.

I will give each request a default that works without a window. A message is answered unseen with the choice that changes least, probably No or Cancel where one is offered. File dialogs return an empty string, which already means "cancelled". processEvents, showTab and giveFocus do nothing. The first three need bodies in the source file. A scripted port then overrides only what it records.

MainWindow takes an optional UiPort* ahead of the parent and passes it to QtUiPort. QtUiPort should probably send messages and file dialogs to that port when one is given; that still needs checking. Every caller that passed a parent positionally needs a look.

A test should pin down that a failed save produces exactly one recorded message containing "没有保存".